The tax hour processor has no support for save-you-earn hours. When the option "Options.SaveYouEarnHours.Apply" is on, an employee's hours of the used kinds above the guaranteed hours should go into a save-you-earn reservation. A shortfall should be taken back out of that reservation and paid. Hours booked as "SaveYouEarn" should reduce the reservation. Until this works, a banked surplus cannot be paid out in a lean period, and the employee's hours do not balance.

Right now the processor reads the employee's tax options, hour settings and supplements through IHourProcessorEmployee. It sums hours, illness days and bonuses with its summarizers. Nothing reaches an employee's reservations, so the processor cannot see or update a save-you-earn balance. The first step is to give the interface a way to return the reservations as read, as a TReservationCollection that may be nil. Every implementer of IHourProcessorEmployee, the test fixture included, then has to provide it.

I want SaveYouEarn to return a new collection that the caller owns. It starts from the read reservations and adjusts that copy, so the employee's originals are never changed. The calculation needs options the caller does not pass in. These are the guaranteed hours, the used kinds and "Apply", all read from the option tree, where a missing location counts as 0. It also needs qualifying hours from the existing hour totals. The moved surplus comes out as cut items of kind 12 "SaveYouEarnPlus". I keep those on the processor and expose them through SaveYouEarnExtraHours, so callers can book them as well. The getter returns nil until a call actually moves hours. A shortfall is paid as an item of kind 9 "SaveYouEarn". FEmployee is set only for the length of the call and cleared on every exit path.

Tests should pin down several cases. With "Apply" off, the result is just the read reservations. A surplus beyond the room left by guaranteed minus qualifying hours moves in, and the last item moved is cut. A shortfall draws on the reservation. Hours of kind "SaveYouEarn" decrease it. A nil reservation collection from the employee must not fail.